In the vaccination sheet dialog, the header of the grid of optional vaccinations is painted wrong. Instead of showing which column the list is sorted by through the colour of its title text, the whole header cell is filled: black on the unsorted column, blue on the sorted one. The black cells with black text cannot be read. The headers should keep their normal fill, with black titles and the sort column's title in blue, switching when the user clicks the date or product title. The "Oltás" column of the mandatory grid should also be slightly narrower.

Today `FormShow` calls `ResetTitleColors(Qt::black)` and then `SetTitleColor(0, Qt::blue)` on `EgyebGrid`. `EgyebGridTitleClick` does the same for the clicked column and `1 - column`, after it returns early for anything but columns 0 and 1. `SetTitleColor` feeds the model's title colours, which `headerData` returns as `Qt::BackgroundRole`. So these calls recolour the header fill, not the title text. The intent was clearly the text colour: black titles with the sort column in blue. The result is solid dark header cells.

The grid model is gaining a separate text colour per title (`ResetTitleTexts`, `SetTitleText`, with an optional bold flag), returned as `Qt::ForegroundRole`, while the fill stays unset. I switch all four calls to that API with the same colours and columns. I could leave the fills and rely on the model's new rule that turns the text white on a dark fill. That would make the black cells legible but would still paint the headers, which is not what this dialog means. I don't ask for bold here; the sick-pay log dialog does, but nothing in this dialog called for it. Other dialogs with the same pattern get the same conversion. The "Oltás" column of `KotelezoGrid` also narrows from 150 to 140.

The model-level behaviour is already pinned by the grid test: no background, black foreground, and bold only when asked. For this dialog, a check worth adding is that after `FormShow` column 0 of `EgyebGrid` has a blue foreground, column 1 black, and neither has a background. After a title click on column 1 the two should swap.